The check that waiting for the command listener succeeds once a listener starts listening is currently buried inside the test about resending a message closed unread. If it broke, that unrelated test would fail and hide the cause. I want this wait behaviour checked on its own, and the resend test to cover only the resend.

Right now the only positive check of `platform::WaitForCommandListener` sits inside `AMessageClosedUnreadIsSentAgainAndCountsAsSent`. It waits with `EventWaitLimit()` before calling `SendCommandMessage`. The only other test of the wait, `WithNothingListeningNothingIsSent`, checks the negative case with a zero timeout. So a regression in finding a listener would show up as a failure of the resend test. I will give the positive case its own test and drop the wait from the resend test. Before I do, I need to look at whether the resend test's listener is reliably accepting before the send. Otherwise removing the wait could make it racy.

The new test starts `Listen(socketPath)` on a separate thread while the main thread waits, so the wait actually has to notice a listener that appears after it begins. The descriptor goes into a `std::atomic<int>` that starts at -1 because another thread writes it. After joining, I assert it is non-negative, which catches a failed `Listen` separately from a failed wait. Then I close it so nothing leaks into later tests. The name says "of this user", which probably matches an ownership check inside the wait.